The typed-answer display (a white text box that widens with the input, the typed digits in black, and after a verdict either a tick for a right answer or the correct value blinking in a pale red) lives only in the arithmetic game, KG_Rechenspiel. The new number-triangle game and the unit-conversion game need the same answer display. Copying it into each game would let the look and the verdict behaviour drift apart. All task-based games should show a typed answer and its verdict the same way, from one shared place.

Today KG_Rechenspiel::DrawAnswer draws the answer. It scales the "text box" sheet region by half the input length, but never below 1. It then prints the input centred in black, unless a verdict is showing and the input is wrong. During the verdict it draws a tick at the box's top-right corner for a right answer. For a wrong one it blinks the correct value in the correction colour. Its only game-specific inputs are the typed string, whether it is right, and the correction text, which there comes from term->Value(). Everything else it uses, such as ShowsVerdict, VerdictBlinkOn, DrawTick and bigFont, already belongs to TaskGame.

So I am moving it into TaskGame as a const member that takes position, typed text, a typedIsRight flag and a correction string. I pass the verdict and the correction in, rather than adding virtual hooks for "is the input right" and "the correct value". That way TaskGame does not need to know about an input field or a numeric answer type. The triangle game passes triangle->Root().value, and Rechenspiel passes term->Value(). The answer box region, the box half-size, and the white, black and correction colours move into TaskGame's anonymous namespace. DrawTick can use the shared kWhite. Rechenspiel then drops its copies, the Sprite and Textures includes, and its own DrawAnswer declaration. I also need to add DrawAnswer to TaskGame.h.

Edge cases stay as before. An empty input keeps a scale of 1. With no verdict, even wrong text is still shown. During the verdict, wrong text is hidden in both blink phases. A test or visual check should confirm three things. First, Rechenspiel renders the same as before. Second, the tick sits at x + 25·scale, y − 25. Third, only the correction blinks for a wrong answer.